The project's code sits in flat top-level namespaces such as `cli`. Settings types like `CommSettings` and `ConnectionKind` float around unqualified, which makes it hard to tell which layer a name belongs to. Everything should live under one project-wide `tickerlux` namespace with per-layer sub-namespaces, so that layers read clearly and names cannot collide.

The connection-options header opens `namespace cli` and names `CommSettings` and `ConnectionKind` bare in `ConnectionOptions` and in `ApplyTo`. That only resolves while those settings types sit where an unqualified lookup from `cli` finds them. I'm moving the settings types into `tickerlux::settings`, so this header has to open `tickerlux::cli` and spell them as `settings::CommSettings` and `settings::ConnectionKind`. From inside `tickerlux`, `settings::` resolves without repeating the root. A blanket using-directive would hide the layering again, so I'm qualifying each use instead.

The matching source file needs the same namespace and qualifiers. Its call to `ConnectionKindOf` and its comparison with `ConnectionKind::None` also need qualifying, or `TakeConnectionOption` won't find them. `TakeConnectionOption` and `TakeConnectionOptions` keep their signatures. Other callers across cli, engine and app probably need the same sweep. No behaviour changes, so a clean build and the existing option-parsing tests are the check.